Small text printed on the picture boxes (for example the chart labels) comes out hard to read at small sizes. Its measured width and height also do not match the pixels actually drawn. The text should stay legible. It should be measured with the same font it is drawn with. It must still be drawn in plain pixels of its own colour, because the chart tooltips identify bars, texts and lines by the colour under the pointer.

Right now `PictureBox::print` copies `font_`, sets `QFont::NoAntialias` on the copy, and draws with that copy. The `QFontMetricsF` used to place the baseline, and any width or height measurements taken through `drawFont()`, still use the unmodified `font_`. So drawing and measuring use two different fonts. Nothing asks for hinting either, so small sizes without antialiasing look ragged.

I will move the styling into `setDrawFont`. It will store the font with `NoAntialias` and `PreferFullHinting`, and the constructor will go through `setDrawFont` instead of assigning `font_` directly. Then `print` uses `font_` as it is. Everything that reads `drawFont()` for measuring gets the same font that draws, so I don't have to patch each measurement site. Other callers of `setDrawFont` probably exist and will now get the styling without any changes of their own.

A test should check two things. `drawFont()` reports `NoAntialias` and `PreferFullHinting` after construction and after `setDrawFont`. Printed text contains only the fore colour and the background colour, with no blended pixels.